The list-window test catalogue can read a window's document and build data lines for it. It has no way to drive a window into entering a fresh record through the form the way a clerk would. Tests that want to check what happens when a new row is entered and saved, for example against a full disk or a file that cannot be read, have to fill every window's form by hand. Each window needs different fields for that. The catalogue should put any list window into adding mode with a valid record that no existing row already holds, and report whether that worked.

Today ListWindow in the catalogue offers Document() and LineWith(), which build file lines, but nothing that goes through the form itself. A generic test cannot know which fields a given window requires or what values they accept. The one source of a valid form state that every window already has is an existing row. When I select the first row and press modify, the page shows a complete, accepted set of values. So I plan to copy that form, cancel, press add, paste it back, and then call ChangeField() so the record differs from the row it came from.

To capture the form I walk Page()->findChildren<QWidget*>() and keep only widgets that are enabled and visible to the page. For each I store a variant over QString, int, bool and QDateTime. An editable combo box keeps its text and any other combo box keeps its index. A line edit keeps its text, unless its parent is a combo box or a date edit, because those parents already carry that state. Date edits keep their date-time. Checkable buttons keep their checked flag. I considered going through the document's fields instead, but that would bypass the widgets' own validation and signals, which is the path the tests need to exercise.

When restoring, I click a button only if it should be checked and is not, so radio groups switch through their normal signals. I never uncheck a button directly, since that would break exclusive groups. The function returns false in several cases: the list has no rows, modify does not leave the document Editing(), or add does not leave it Adding(). I press cancel at the start so that a half-open edit left by an earlier step cannot get in the way. To select the first row I click the centre of the visualRect of row 0, column 1, on the list's viewport, so selection goes through the real mouse path.

This relies on ChangeField() already existing on ListWindow for each window and producing a value that no other row uses. That still needs a check. The new includes are CListControl, ListDocument, the Qt widget headers, QTest and <variant>. A test should pin down that, for every window in the catalogue, the call returns true and leaves Document() in adding mode. A save afterwards should then add exactly one committed row.